The detector's magnitude loop and several other pass-over-a-run loops (scaling by drive, filling gain buffers, finding a run's largest peak) handle one stereo pair at a time. With AVX2 available they could do two pairs per operation. They must still give bit-identical output, so limiter results do not change.

Detector::run currently takes the levelled input from kDelay pairs back. For each pair it computes the branch-free absolute value, takes the larger of that and a pairOf(kFloor) floor, and stores it, one DoublePair at a time. The same shape shows up elsewhere: BrickwallPath's largestPeak with four running maxima, LimiterCore's fill and its drive-scaling loop. Widening each of these in place would mean four separate AVX2 paths and four sets of tail handling. I would rather put them behind one shared set of run helpers and have the detector call the magnitudes-with-floor one. The delayed pointer arithmetic stays in the call.

Every value must pass through the same operation as before, so the wide and pair-at-a-time forms give the same bits. The helper needs a wide flag so tests can force the narrow form. Edge cases are odd counts and tails shorter than two pairs. In-place use needs a look too, since out may alias in. Tests should compare wide and narrow output bit for bit across counts from 0 up, with NaN excluded only where the contract says so.